Text passed between the application and the native processing and display libraries is converted in several different ways: per-library helpers, file-name encoding and Latin-1 in places. Titles, feature names and paths can therefore come out differently depending on which call carries them. All of these calls should use one shared conversion. Separately, pressing Cancel on the process window while a run is active can let an error from the engine's cancel call escape the button handler. That error should instead appear to the user as a normal error message, and the window should keep working.

In the process window, the progress and status draw callbacks and the message sink decode engine text with `Mvp5Text`. `FormProcess::run` encodes the command name and parameters with `Mvp5Bytes`. The display side has its own `Mvd5Bytes`/`Mvd5Text`, and elsewhere it uses `QFile::encodeName` or `toLatin1`. That makes three or four encodings for what is really one boundary, the native libraries. I am folding these into a single pair of helpers, `LibraryBytes` and `LibraryText`, and moving every caller onto them. In this file that is only a rename: the buffer sizes passed (`sizeof draw.text`, `std::strlen`) stay exactly as they are.

The cancel path is the behavioural part. `ButtonCancel_Click` calls `engine_.RunAwayCancel()` directly while the condition is `Running` and the call has not returned. The shared call layer is moving away from null-checking resolved exports and quietly returning defaults. `Mvp5Function` now calls straight through, and the threshold code catches a `MissingExport`. So a missing cancel entry point probably surfaces as an exception. Uncaught inside a Qt click handler, it would end the program in the middle of a run. I catch `std::exception` rather than only `MissingExport`, because anything the cancel call throws should be reported rather than fatal. I report it through `ErrorMessage` with the routine `FormProcess.ButtonCancel_Click`, matching how the rest of the code names routines. I keep the following `processEvents` and the Cancel-button handling after the catch, so the window still responds once the error is shown.

Other places need to change with this. The threshold code drops its own engine wrapper and takes the process engine instead. `HeaderTitle`/`SetHeaderTitle` move next to the shared call helpers, still truncating at a character boundary. The display code swaps its file-name and Latin-1 encodings for `LibraryBytes`. Any remaining uses of the old helper names, and the declaration of `RunAwayCancel`, still need a look.

A test should send a non-ASCII title through status and progress drawing and check the shown text. It should also make the cancel export missing, press Cancel during a run, and confirm that an error message naming the routine appears and nothing crashes.